The module is gaining whole-folder operations in the entry menu: pasting a held folder by copying or moving its tree, and deleting a folder with everything in it. These depend on sceIoMkdir and sceIoRmdir, but the PC simulator the tests run on does not provide them, so that work cannot be exercised on the host. The simulator should create and remove folders the way the console does, returning the console's error codes in every refused case, so that folder handling is checked against real behaviour and not against the host's.

Today the simulator's file layer covers opening, removing, renaming, stat and directory listing, but it cannot create or remove a folder. sceIoRemove turns a directory away with SCE_ERROR_ISDIR and its comment says directories go through rmdir, which the module never calls. That is no longer true: the new folder paste and delete logic makes folders and removes them once emptied. So the simulator needs sceIoMkdir and sceIoRmdir, and the test file has to hold them to the console's behaviour.

I'll build both on the same resolve step the other calls use, so the path handling stays the same: the drive prefix, case-insensitive lookup as FAT does it, Shift-JIS names, the per-component time cost, and the check on names FAT cannot hold. For mkdir, the mode is ignored because FAT keeps no permission bits. A drive root, or any existing entry of that name, whether file or folder, gives SCE_ERROR_EXIST. A name that cannot be created gives SCE_ERROR_INVAL. Only then do I call the host mkdir. Rmdir rejects the root with SCE_ERROR_ACCES and maps Missing, File and Other to NOENT, NOTDIR and ACCES. For a real directory it leaves the emptiness check to the host rmdir. Some hosts report a non-empty directory as EEXIST rather than ENOTEMPTY, so I'll fold that into NOTEMPTY before from_errno. I could make rmdir recursive to make the module's job easier, but the console does not do that. The module probably has to walk the tree itself, so the simulator has to refuse a non-empty folder just as the hardware does.

Edge cases fit neatly into the existing ErrorsAreTheConsolesCodes table. For mkdir that means "ms0:/A" (an existing folder reached through a different case), "ms0:/top.txt" (a file), "ms0:/" (the root), "ms0:/nope/x" (a missing parent) and "ms0:/a*b" (a FAT-illegal character). For rmdir it means "ms0:/a" (it holds files), "ms0:/top.txt", "ms0:/nope" and "ms0:/". Beside the existing checks for "a?b" and "a|b", I'll assert that no "ms/a*b" exists on the host afterwards, so a refused mkdir provably leaves nothing behind.

A separate test should cover the successful path end to end. It converts "ms0:/a/セーブ" to Shift-JIS and makes the folder, then confirms it exists on the host under its UTF-8 name. Listing it should give exactly two entries, the dot entries, because a FAT folder is created empty apart from those. It then opens a file inside with create flags and closes it, expects rmdir to fail with SCE_ERROR_NOTEMPTY, removes the file, and expects rmdir to succeed and the host folder to be gone.

The same test also removes "ms0:/A/EMPTY" in upper case, to pin down that rmdir finds names the way FAT does. It checks that its sibling "ms/a/inner.txt" still reads "inner", so removing one folder touches nothing else, and that sim::open_descriptors() is zero at the end.

Elsewhere, sceIoRemove's comment needs trimming now that rmdir exists. The simulator's call enumeration probably needs IoMkdir and IoRmdir entries for SIM_ENTER. The settings explainer also gains the folder_ops key in its key list and its summary, which means updating the key count in the "belongs in" message.